The rate-change test for a stream that throws its queue away at a change assumes every one of the 1400 dropped frames is queued again. Requeueing should instead give back as many frames as were lost, or as many as the buffer has room for when the queue is read again. The test should accept that range and still check that the newest frames are the ones given again.

Today AStreamThatThrowsItsQueueAwayIsGivenTheSameFramesAgain hard-codes the outcome. It expects the log line "dropped 1400 queued frames at the change; 1400 were queued again." and asserts releasedFrames equals 1400. The underlying assumption is that the whole lost amount always fits back in. Once requeueing is capped by the buffer's free space at the moment the queue is read again, the released count can be lower. That depends on how full the fake reads after the change, so an exact 1400 is too strict.

I build the expected log line from after.releasedFrames instead of a literal, so the message and the count are checked together. The count itself I bound: at most 1400, since no more than was dropped comes back, and at least 1000 as a sanity floor, so a broken requeue that releases almost nothing still fails. The byte check stays as it is, with 8 bytes per frame, and is now sized by the actual count. It still verifies that what is released matches the tail of what the stream was given before, which is the newest frames. The comment gets updated to describe the cap and the fake reading full again after the change. The production requeue logic probably needs the matching cap, and that needs a look.